The analyzer form is getting a receiver column beside the plot. It holds filter, mode and option selectors, volume, squelch and gain knobs, and a pan-and-zoom switch. When the view is paused and the plot is clicked, the radio should still be tuned to the clicked frequency with the band's first mode. The existing analyzer view test for a plot click should describe that behaviour under the new layout. It should also check the band-mode expectation unconditionally, not only when a band happens to match.

Right now the plot-click test expects exactly one "scan_device_vfo_fast_write" call and reads the tuned frequency, the Setup108 flag and the mode from that first record. With the receiver column on the form, the volume knob and the squelch knob each send the tuned settings. So the click now produces two fast writes, and the one that carries the final tuned state is the second. The test has to expect two writes and take the frequency, the Sweep::kSetup108 value of 0, and the mode from writes[1]. The near-146.5 MHz check within 60 kHz stays as it is. I'm not going to try to suppress one of the writes. The behaviour itself, each knob pushing the settings, is what the form now does.

I'm also tightening the band check. Until now the mode comparison ran only if CBandSelect::LocateBand returned 1, so a lookup failure passed silently. A click near 146.5 MHz ought to land inside a known band. I'll assert LocateBand returns 1 and then require the write's mode to equal the band's kFirstMode. The rest of the test stays unchanged: the view is paused, the start stays at 146,000,000 without band snap, and the modified flag is cleared.